The reservation list and the room chart keep all their rows in memory even while the user works in another section. With a year of data that is a lot of memory held for nothing. A section that stays hidden for a while should give that memory back. When it is shown again it should read the rows again, and the reservation list should still have the same reservation selected.

Today the header's SectionShown only calls SearchIfStale, and nothing happens when the section is hidden. The list keeps every row it searched. The shared helper in HiddenRelease handles the delay and the size threshold: I pass it the row count from SectionHidden, and in SectionShown it tells me whether the rows were dropped. I prefer that to clearing the rows right away on hide, because a quick look at another section should keep the rows. Before the release callback clears List(), it records the selected row's RecordID in FReleasedID. When the section is shown again after a release, I call Search() rather than SearchIfStale(), then look for that ID, select and scroll to it if it is still there, and clear the stored ID in either case.

To make the rows lighter, SearchRecords probably switches to a list query that reads only the columns the grid shows. ShowRecordDetails then has to load the whole reservation and merge the fields the list left out into the chosen row, because the editor, invoice and move actions need the room, source and address. The room chart form needs the same hide and release handling. Tests should check that the clicked reservation comes back whole. They should also check that a long list released while hidden is read again on show with the same selection, and that a quick look elsewhere or a small list keeps its rows.